The QR pictures on the management form's about section (the QQ group and WeChat account codes) are loaded straight from resource files. This differs from how other pictures across the UI are now handled. They should be loaded the same shared way so the look stays consistent.

Today MgmtForm builds two QRTablet widgets and hands each one a QPixmap constructed directly from a resource path, ":/images/qq_group" and ":/images/wechat_account". Elsewhere in the UI, the same kind of direct loading is moving to a common picture helper in ui/look/pictures.h. In this round that covers the store QR, the custom pack icon and dialog backgrounds. This form would be the odd one out if it kept calling QPixmap itself.

So I include pictures.h and call pictures::at with just the path. I leave out the optional size that the pack icon call passes. The tablet's own fixed 128x150 size and its caption stay as they are. Whatever pictures::at does beyond loading, such as caching or device-pixel-ratio handling, probably deserves a look to confirm it returns a pixmap QRTablet::setPicture accepts unchanged. A test should check that both tablets end up with a non-null picture for these two paths.